Ray collision on a mesh instance that has no collision tree ignores the chunk's primitive layout. For a triangle strip it reads the indices as a triangle list, so the second face of a two-face strip over four indices reads past the index array and can never be hit. Collision should walk faces the way the chunk lays them out, and report the strip's face number.

The direct path, TestCollisionGeometry on an instance without a tree, probably steps through each chunk's indices three at a time. That is right for a list, but a strip's face k is made from indices k, k+1 and k+2. So on a strip it both reads the wrong triples and runs past the end. The face walk should follow the chunk's layout, which is most likely the same "GEOM" primitive layout the shared mesh readers already describe, rather than a separate strip rule in the collision code. That still needs a look. The engineer also needs to check that the face number reported back is the strip face index, not an index offset.

The test should build one chunk with the strip flag (flags = 8) and indices 0, 1, 2, 3 over a 2×2 square at z = 0. Its ray points straight down at (1.5, 1.5), which lies outside face 0 (0, 1, 2) and inside face 1 (1, 3, 2). That way only the correct strip walk can hit. The material is two-sided so strip winding cannot hide the hit. The distance limit starts at 10 and the face starts at a sentinel of 9, so the test must see a hit at distance 8 on face 1.